Users whose desktop locale writes a decimal comma, such as German, may see number texts on the wizard pages come out with a comma where the program means a point. Examples are sizes like "1.500 GB" and percentages. The test suite never runs under such a locale, so it cannot catch this. I want a test helper that switches the process into a comma-decimal locale for the length of a test, so that tests can check that the number texts still write a point.

The test support file already has CachedFixture, HaveTool and RunTool, but nothing that changes the C library locale. Most systems have no de_DE locale installed. So I compile one with localedef -i de_DE -f UTF-8 into a cached fixture directory, under a versioned cache name so the compiled locale can be rebuilt later. Then I point LOCPATH at that directory and call setlocale(LC_ALL, "de_DE.UTF-8"). This mirrors what QApplication's setlocale does for a German user. Running localedef once per cache is better than asking every machine to have the locale installed. localedef can exit with code 1 on warnings and still write the locale, so I judge success by whether LC_NUMERIC exists, not by the exit code.

Every way this can fail should be reported rather than fatal. If localedef is missing, if building the locale throws, or if setlocale returns null, the helper stays inactive and gives a reason through WhyNot, and the test skips. The destructor restores the "C" locale and unsets LOCPATH. A test should first confirm the locale is in force, for example that "%.1f" prints "1,5". It should then pin each number formatter to a point.